When a surface is drawn on a fine grid, the sampled-corner cache keeps more memory alive between passes than it needs. It holds working data that serves only to plan the walk, stores each point with an unused fourth coordinate, and keeps per-corner coordinate arrays nobody reads. The cache's footprint should shrink, and drawing results must stay the same.

Today Foresee walks the grid and fills WalkSlots, PointR/PointS and Outcomes. It also builds Table, the lookup that PointSlot uses to merge corners that share a point. That table exists only for the foreseeing, yet it stays in the member between passes, and on a fine grid it runs to megabytes. I'm moving the walk into a private Walk. Foresee will call Walk and then release Table's capacity by swapping it with an empty vector, because clear() alone would keep the allocation. The header also declares WalkR and WalkS, which I can drop now. I still need to check that nothing else in the class uses them.

Outcomes holds one TCornerOutcome per distinct point, so its cost grows with the grid's. I'll keep it regardless of grid size, since the store for the grid itself is much larger. To make each entry smaller, I'll store plain X, Y and Z in place of a TPoint3D, whose W the formulas never set, and add a Point() accessor that rebuilds the full point. EvaluateCorner will write into X, Y and Z directly, and Next will return outcome.Point(). A test should draw on a fine grid twice and check that the points and faults match, including the faults Next raises.